When a stop is requested while following a log, the session finishes only once the current read of the file is done. For a large log, the first read can take a long time, so a stop does not take effect promptly. It should take effect at the next read instead. The results and the history record written after such a stop must agree. The bytes counted, the hashes recorded and the lines counted should all end at the last whole line read, and the unfinished rest of the file should stay unread.

In follow mode, the scan loop refills the buffer whenever it runs out of data, and nothing checks for a stop between refills. The session only notices the stop at the next wait. After that, end_scan_input reads whatever is left as the end of the log, including the unfinished last line. I want the reader to ask a callback before each read: once it answers true, it reports waiting and never reads again. The check belongs in the reader, once per read rather than once per batch. That way, when it stops, every byte read has been handed out except the tail of an unfinished line. The history's hash at the last line feed then matches the lines counted. The stop flag sticks, so later calls return waiting without asking again.

end_scan_input has to handle the stopped case on its own. It throws away the buffered partial line by setting begin to end, clears skipping, and forces read_to_end to false. That turns data_ended on, so the file is not read further. The callback is cleared there and on start_scan, and it is ignored unless the scan is following.

The session must match this. After scan_stopped, log_bytes should come from bytes_through_last_line and the digests from scan_digests_through_last_line. Both of those probably need a check that they exist and agree. A test should stop mid-line during a follow and then check the line count, that log_bytes is the offset just past the last line feed, and that the recorded hash equals the hash of that prefix.